The inference engine keeps more observable state than anyone uses. Besides its trace, it keeps a per-level record of how each rule's premises were tested and a separate list of deduced facts. Its stop mechanism can also halt on a deduction and at the end of a level, on top of firing, gauge progress, level start and pumps. These extras duplicate what the trace already reports, and every change to the evaluation loop has to keep them consistent. I want them gone, so the engine's contract is just the rule flags, the trace and the remaining stop points.

Today the engine test suite pins down two kinds of extra output. `RunStateAndPremiseRecords` reads `EtatPremisses()`, a vector per rule of `TNumeroDeRegle` triples that says, for each tested premise, its index and the certainty and precision it got. An abandoned rule gets a zeroed triple. The same test checks `FaitsDeduits()`, which holds the deduced fact with `DegreCertain` for both degrees and `Validee` false. `DeducedDatumKeepsAValueListOnlyForASet` checks that a deduced datum keeps its value list only for a set. It also checks that a stray `Validee` or certainty on the rule's conclusion does not leak into that datum. The stop-case table in `StopEndsTheRunAtTheEndOfTheLevel` has entries for `TGenre::Deduction` and `TGenre::FinNiveau`.

The trouble is that this is all parallel bookkeeping. The trace entries the stop cases expect already carry the firing, the deduced proposition with its certainty and precision ("deduced A = 1 #1 /2"), and the level boundaries. The premise records and the deduced-fact list restate that in another shape, and the engine has to keep filling them in step with the loop. The two extra stop points are also redundant. The deduction case expects exactly the same trace and level list as the first-firing case, so stopping on a deduction tells a caller nothing that stopping on the firing does not. The end-of-level case also gives the same result as stopping at the gauge of rule 2 on level 1.

I could keep the accessors and just stop testing them, but that leaves dead surface that still constrains the loop. I could also fold the premise records into the trace as new entry kinds. But no caller seems to need per-premise degrees beyond what `Validee`, `Declenchee` and `NbPremissesRestantes` on the rules already expose, and the tests around this one keep relying on those flags. So I'd rather remove the records, the deduced-fact list and the two genres outright, and delete the tests that only existed to pin them.

Things to watch. Premise evaluation order and abandonment must not change. A rule whose first premise fails is still marked fired but leaves its second premise validated. That behaviour stays visible through the rule flags, and the neighbouring tests such as `RulesBelowTheCriticalValueAreSetAsideUntouched` still check it. The way a deduced datum is built still matters, because it feeds later levels as an observation even if it is no longer listed separately. `KnownConclusionsFollowEquivalence` still depends on how conclusions compare. Any switch over `TGenre` in the engine or in callers will need its `Deduction` and `FinNiveau` branches dropped.

Beyond the engine's own declaration, I still need to look for other users of `EtatPremisses`, `FaitsDeduits` and the two genres. That probably means the trace formatter, any front end that prints deduced facts, and any stop handler. Each of these needs to either read the trace instead or lose that feature. The `TNumeroDeRegle` type may be left with no users and should go too, if so.

For tests, the remaining stop cases have to keep their exact traces: stopping at the first firing, at rule 2's gauge (with rule 2 still tested), at the start of level 2, and in a level-2 pump, each ending the run at the end of its level. The rule-flag assertions elsewhere keep pinning down premise handling. Nothing new needs adding, but the suite must still compile once the removed names are gone.